A generation reads the same manual-entry data packet from disk and parses it again for every conta that asks for it, and that costs time. The file should be read and parsed once per run. After that, each request should get a fresh dataset holding the same records, and this should still work when several threads build datasets at the same time.

Today readDataPacket parses the bytes into a Level tree, completes its fields, builds a Dataset and fills it through LevelBuilder::fill. loadDataPacket does the same starting from a file. A generation that asks a manual-entry file for many contas repeats all of this each time. Caching the finished Dataset won't work, because callers filter and move the cursor on it, so each one needs a dataset of its own. What I can cache is the parsed tree. I'll add ParsedDataPacket, which parses once and keeps the root in a shared_ptr<const packet::Level>. That way copies share the tree, and dataset() builds a new Dataset from it.

For the tree to be shared across threads it must really be read-only. At the moment fill takes a mutable Level, and links() writes a deleted flag learned from the change log back into level.rows[i].state. So links() should return that state next to successor, and fill should check it and take const Level throughout. The constructor has to keep readDataPacket's errors: a PacketError naming the source, and one for a packet with no METADATA fields. The setFields DataError probably moves into dataset(). Tests should cover these points. Two dataset() calls give independent datasets equal to what readDataPacket returns. Rows deleted only through the change log stay excluded on every call. Empty METADATA and missing files still throw.